The benchmark programs each keep their own copy of a median helper, and the copies disagree. One averages the two middle figures when the count is even; the other takes the upper middle one. One returns 0 for no figures; the other does not guard that case at all. Reported medians should mean the same thing in every benchmark and should never misbehave on an empty set. That way, counters from different benchmarks can be read side by side.

In this file, `median` takes its vector by value, sorts it, and for an even count returns the mean of `v[n/2 - 1]` and `v[n/2]`. With an empty vector, `n/2 - 1` wraps around as an unsigned value and the read goes out of bounds. The file-open benchmark's version checks for empty and returns 0, but for an even count it returns `v[size/2]`, which is the upper middle figure rather than a mean. Every counter but records and messages, and every printed line here (LIM_ms, SPM_ms, write_ms, SPM/LIM, floor), goes through this helper, so the same word means slightly different things in different benchmarks.

I want one definition in the shared bench header, inside `vernalt::bench`, next to `peakMemoryMiB`. It should average the two middle figures and return 0 for an empty set. The header needs `<algorithm>` and `<vector>` added. Fixing each copy in place would leave two definitions to drift apart again, so I'm not doing that. In this file I delete the local function and qualify every call as `bench::median`, including the arguments to the summary `printf` calls. The file-open benchmark also needs its local copy deleted and its calls qualified. Its peak and seconds counters, and its peak ratio, will probably shift slightly whenever it collects an even number of runs, because it now averages the middle two.

A test should check four cases: an odd count gives the true middle of unsorted input, an even count gives the mean of the two middle values, an empty vector gives 0, and the caller's vector is left unsorted.